The unit database backup currently lives in two classes. One object does the gbak work with its own hand-filled context, and the download run's part only forwards to it. The service tests cover that inner object directly: the round trip through a requested restore, a failing gbak, a full destination, a hung gbak stopped by timeout or by the stop request, and the daily log cleanup. They pass their own dates in and out. With the work folded into the run's part, these tests should exercise the part the run actually uses, wired the way a run wires it, so they keep covering production behaviour.

Today the `Ambiente::Unidade` helper fills a `ContextoBackupUnidade` and returns a `BackupUnidade` by value. The context holds the code, the PABX folder, the INI path, the unit's connection parameters, pointers to the bank, alerts and cleanup timers, and a log lambda that always sends lines to the console. The tests then call `HoraBackup(DataHora{})` and `BDRegistraBackup(ultimo)`, so the caller owns the last-backup date. The hung-gbak test builds the same context by hand only to set `interrompe`. `LimpezaDosLogsDaUnidade` builds a minimal context just to call `LimpaLogs`.

`BackupBaseDadosUnidade` now does the work itself, so `BackupUnidade` and its context go away and these tests have to move onto the part. The part takes a `LigacaoBackupBaseDados` holding the following:
- the code
- a `UnidadePABX&` that holds the working folder and the `UltimoBackupBD` it writes
- the `ConfiguracaoServico` whose program folder locates VERUZADU.INI
- the bank
- a function returning the CONFIG snapshot
- alerts, the cleanup timers and a clock
- a function returning the unit's connection
- the run's context: log, translator and stop request

The decision and the record take no date argument; they read and write the unit's `UltimoBackupBD`.

I could keep a thin adapter that looks like the old context. That would keep the tests testing something the run never builds. So I'm rewriting the helper to build the `Ligacao` the way a run does.

The part keeps references into its run, so the helper has to own what those references point at. I'm keeping the units in a `std::deque<UnidadePABX>`, because `emplace_back` on a deque leaves existing elements where they are. That way a second unit doesn't invalidate the first one's reference. I'm returning the part as a `unique_ptr`, which probably keeps it at a stable address and sidesteps any question of moving an object with reference members.

The `ConfiguracaoServico` gets `PastaPrograma` set to the home folder plus "/", so the part finds the same VERUZADU.INI the environment writes. CONFIG comes from `banco.Configuracao()`. The connection lambda captures the parameters by value. The log forwards the console flag instead of forcing it on. The translator is the identity. The stop request defaults to never, and the hung-gbak test passes its atomic flag through that default argument instead of building everything by hand. I'm keeping that test's trailing "/" on the PABX folder as it is. This needs `<deque>`.

In the round-trip test, I'm holding a const reference to `a.unidades.back().UltimoBackupBD` before the calls. That checks the same things as before:
- `HoraBackup` is true with an empty date
- backup and record succeed
- the date is no longer empty
- `HoraBackup` then turns false

For the cleanup test, I'm building a local `UnidadePABX`, a default `ConfiguracaoServico`, an `AlertasEmail` and empty connection parameters. `LimpaLogs` probably never touches the connection, but that is worth a look.

What the tests should go on pinning down stays the same. The failure line still names the unit ("PABX 5: Falha ao realizar backup da base de dados"). A full destination leaves the earlier file reading "anterior" and no temporaries behind. A hung gbak ends either at the time limit or when the stop is requested. The restore request still produces the day's file and Backup.txt in the PABX folder. The benchmark and the part's own test file move to the same wiring alongside this.